The player's window is a round knob drawn in a square, translucent, frameless window. Today the transparent corners still catch clicks and drags, and compositors shadow the whole square, so the knob looks boxed. The window and the app's dialogs also have no icon in the taskbar or switcher. Keyboard users can't open the context menu with Shift+F10; only a right click or the Menu key works. Wanted: only the round knob acts as the window, the player shows its icon everywhere, and Shift+F10 opens the menu.

Right now MIDIWindow is a plain frameless, translucent QWidget sized to its content rect. Its only shape is the rectangle, so the window system treats the whole square as the window. The see-through corners take the pointer, which means a drag starts on empty space and clicks never reach what is behind. Compositors draw their shadow around the square. No window icon is set on the window or on the application, so the alert and the open dialog have none either.

I'll give the window a mask from a new function, knobShape, in the window header. It builds an ellipse region from knobGeometry's plateRadius plus one pixel, so the antialiased edge of the plate isn't clipped, and clips it to the window rect. On X11 the mask is the bounding shape, so it also limits input. The mask has to be reapplied in resizeEvent and again in awakeFromNib, because a hidden window only gets its resize event once shown. This needs the knob view's geometry header here.

For the icon, playerIcon loads the built-in PNG resources at 16 to 256 pixels. I'll set it on the window, and runPlayer sets it application-wide so dialogs get it too. The Menu key already arrives as a context menu event. Shift+F10 doesn't, so keyPressEvent builds a Keyboard QContextMenuEvent at the window centre and passes on its accepted state. Any other key goes to QWidget.

Tests should check that knobShape leaves out a corner pixel but includes the centre and a point just inside the plate edge. They should also check that Shift+F10 opens the menu and that the icon is not null.